A saved game that the game refuses to load is supposed to be moved aside so the player can still recover it, but two cases lose it. When the player's name is long, as with a 121-byte name, the save's file name has no room for a tag, and the move fails. When every name it could be moved to is already taken, the next save simply writes over it. A refused save must always end up under a name that fits. If it cannot be moved at all, no save may write over it while it stays there, and saving must resume once it has been moved.

Keeping a refused save aside probably amounts to renaming it to its own name with a tag such as ".refused" appended, then ".refused-2" and so on. Two things break that. First, a file name near the length limit leaves no room for the tag. Second, a folder where every candidate name is taken leaves the rename nowhere to go. In both cases the refused file stays at the save's path, and nothing stops the next EndSave from replacing it, so the player's data is lost without a trace.

I want two safeguards. The first is a fallback name that is short and independent of the save's own name. It is a bare tag with a counter in the same folder, so "refused-1" and upward, and it is tried after the ".refused" and ".refused-N" names are used up. That fixes the long-name case: a 121-byte player name still gets its save kept as "refused-1". The log reports the old path and the new one, so the player can find it. The second safeguard covers the case where even the fallback is exhausted. KeepFileAside then returns false and logs that the file "could not be kept aside; it is not written over", and the save system has to honour that promise. EndSave on that path must fail and log that the file is a refused file that could not be kept aside.

The mark has to follow the file, not the path. A path-only flag would block the player's saves for good. A flag cleared whenever a free name appears would reopen the path while the refused file still lies there. So I record which file was refused, probably by its identity on disk. IsFileKeptFromSaves stays true until that file is actually moved. Freeing "refused-77" alone changes nothing, and a later successful KeepFileAside clears the mark so saving goes on. The profile side needs the same guarantee for its own tag ("kept"), so a new profile with a lost player's name never starts over a save that could not be moved.

The tests should pin the fallback name and its log line for the 121-byte name, and that the original path is gone. For the full folder, hard links to one small file fill every candidate name cheaply. The tests then check that two save attempts both fail, that the refused bytes are unchanged, and that the log line is there. They also check that the block survives freeing a slot, that the file lands in that exact slot once kept aside, and that a save then succeeds. The scratch folder has to be removed afterwards because of the eleven thousand links.